The test sources drift from the project's formatting conventions. Include directives sit out of alphabetical order, and some statements run past the column limit. Reformatting the tests to match the style the formatter enforces would keep diffs clean and let formatting checks pass, with no change in behaviour.

In this receiver-encoding test, `#include <gtest/gtest.h>` sits between the local fixture headers and the project headers "device/screen_connection.h" and "link/connection.h". The sorted include block therefore has a stray entry. In the table of cases for `AValueThatCannotBeStoredStopsTheSaveBeforeAnythingChanges`, the "0x prefix" entry holds its lambda and expected message on one line, which probably exceeds the column limit. The other entries already wrap the message onto a second line.

I'll apply what the formatter would produce. The gtest include moves to the end of that group, and the "0x prefix" message breaks onto its own line like its neighbours. The same treatment goes to the other test and UI files with similar drift. I'm not hand-styling anything differently, so the formatter stays the single source of truth. No test expectations or strings change, so the existing suite should pass unchanged. A formatting check over the tree is what pins this down.